The flight tests for the ball check each piece of a tick on its own: racquet contact, the top and bottom bounce, going out past an end, and who wins the point. Each piece has its own table and its own direct calls into the game. The result is long and tied to internal helpers, and it never shows what a whole tick does from a given place and step. I want one table that starts from a ball's place and step, runs a single game tick, and states the outcome in one readable line. The boundaries already covered must stay covered, and the suite should get shorter.

Right now `contact` calls `Incontra_Rossa` and `Incontra_Blu` directly and checks `PassoY`. `edges` calls `Rimbalza` and reads `Pallina.Top`. `ends` calls `Va_Fouri` and `Stabilisce_Vittoria` and compares a winner name. Each test places the ball where the helper will look, not where the ball actually is before a tick. So none of them shows the real sequence: the move, then the racquets, then the edges, then the ends. Of the tests here, only `orderWithinATick`, `lowBallsStillLeaveTheCourt` and `aTickDuringTheMatchEndMessageIsDropped` drive `Timer1_Timer`, and they check many fields one `QCOMPARE` at a time.

My plan is one data-driven `tick` test. Each row gives a starting left, top, `PassoX` and `PassoY` and one expected string. The test turns the clock on, places the ball, runs one `Timer1_Timer`, and compares a small `state` summary. The summary holds the ball's left and top, the two steps, the points from the existing `points` helper, and " off" when the host clock has stopped. I prefer one compared string to a struct or a pile of `QCOMPARE`s. A mismatch then prints the whole picture of the tick at once, and every row reads the same way.

Because the tick moves the ball first, every old boundary has to be shifted back by one step. Red contact rows start 200 short of 6400, 6399, 6732 and so on. Blue rows start 200 to the right of 720, 721, 952 and 953. The top-edge rows move sideways by 200 and carry a vertical step. Some of that arithmetic is easy to get wrong, so I write out each landing spot in the expected string:
- The bottom limit is the outer height less 750, which is 5055 here.
- "below, rising" shows a ball under the limit that keeps flying while it rises. This replaces the separate `lowBallsStillLeaveTheCourt` loop.
- "below, falling" bounces back to 5056.

For the ends, "past the left" starts at 199.5, so it lands at -0.5. "past the right" starts at 7376. In both rows the next serve waits at 852,2370 with step 200,26, the other player scores, and the clock reads off. "left edge" and "outer width" stay in play.

`orderWithinATick` stays as its own test, because it combines two or three effects in one tick. Its three checkpoints collapse into `state` comparisons:
- Racquet plus top edge gives -177, because Dis 50 of 900 is not negated.
- The blue window overlapping a past-the-end landing bounces the ball back to a step of 22.
- Past the right and above the top bounces first and scores only on the next tick.

The check that the blue window widens with the ball's width, not the racquet's, has no natural place in a one-tick table. I move it to the end of this test, after putting blue back at 720, 1920.

I drop `aTickDuringTheMatchEndMessageIsDropped` here. It is about re-entrancy while the message box is open, not about flight. Whether that behaviour is pinned elsewhere still needs a look before I rely on it.

The new test should pin down every boundary row in pairs, one just inside and one just outside. It should also pin the rising-versus-falling rule below the bottom and the exact serve spot after a point.